The browser test for the Glow page checks F12's screenshot download and that Escape closes the page. It never checks that F11 toggles full screen in the browser. The game calls setFullscreen(!isFullscreen()) on F11. The test should show that the page goes full screen on the first press and returns to windowed on the second. Without that, a fullscreen regression on the web would go unnoticed.

Right now the Glow row in kPages runs 20 frames and takes the "shown" shot. It presses F12 and waits for glow-1.png in downloads, then presses Escape and takes the "ended" shot. glow() calls drawsSomething and checks the saved PNG's size. None of this records whether the page was full screen. The facts reader stores, for each shot, a clock in shotClocks and a frame count in framesAtShot. I want a third value per shot: a fullscreen flag read as an int and kept in a fullscreenAtShot map on WebPageRun as fullscreen == 1. The code in the page that writes the shot facts still needs checking, so that it adds this value after frames. Otherwise the stream read leaves the default 0.

In the script I add "key f11, sleep 0.5, shot full" after the download, then "key f11, sleep 0.5" before Escape. Those waits give the browser time to settle its fullscreen transition before the next step. glow() then expects the flags at "shown", "full" and "ended" to be false, true, false. Comparing them as one vector puts all three values in a single failure message. "ended" is taken after Escape, so its being false does not by itself show that the second F11 left full screen rather than Escape. I use .at() so that a missing shot name throws instead of quietly adding a false entry.